The phase weights are built from bare positional triples like {3.0f, 3.0f, 1.0f}. Their field order (mid_near, neighbor, far) differs from the order in which the gradient adds the pair kinds (neighbor, mid_near, far). That makes it easy to swap two weights without any error. Every construction of the weights should name each field, so the code reads correctly and a swapped value is visible.

phase_weights returns PairWeights by position. In the first phase, mid_near ramps from 1000 down to 3 while neighbor is 2. In the second phase it is 3, 3, 1. After that it is 0, 1, 1. The header's comment about "the driver's order" is going away. The gradient will take each kind's weight through a member pointer from a table ordered neighbor, mid_near, far. So the struct's field order no longer matches anything meaningful, and positional initialisers invite a silent swap between the first two floats. Reordering the struct fields to match the table would also work. But it would silently change the meaning of every existing positional literal, which is exactly the hazard I want to avoid. Designated initialisers keep the struct as is and make each value self-describing.

The values themselves must not change. Designators must follow declaration order (mid_near, neighbor, far), or they won't compile. That also keeps the test literals and phase tables consistent. The existing gradient tests, with their exact expected values, should still pass unchanged. That confirms the weights reach the right kinds.